Starting a print run takes too many steps. The caller checks the destination in one asynchronous call. It then prepares the run in another, and asks separately for the page layout. That separate question is synchronous, and it quietly gives A4 when asked outside a run. A caller can read the layout at the wrong moment or act on a check that is already stale. Preparing a run should answer in one question with both the destination's state and the page the run's documents are laid out on.

Today the Printers interface has prepareRun, which calls a plain ready callback with no arguments. Readiness comes from checkDestination, a separate call. pageLayout() is a synchronous getter whose answer depends on whether a run is active: it falls back to A4 portrait with 10 mm margins outside one. In the CUPS implementation, prepareRun looks up the route with lookUpRun, and the layout is cached in m_runLayout, or in m_layout for PDF-only use set through useOptionsAlone. The layout therefore depends on hidden state, and the caller cannot tell whether the destination was ready when the run began.

I will make prepareRun answer with a RunSetup that carries the DestinationCheck and the QPageLayout. pageLayout() goes away. The check is taken inside the same service call that makes the default and looks up the route. To do that I lift the body of checkDestination into a shared checkOn helper so both paths use one definition. I also only change the default and look up the run when the destination is ready. Keeping pageLayout() alongside the new answer was an option, but it would leave the outside-a-run fallback as a trap. useOptionsAlone and its cached layouts probably go as well, and whatever callers relied on them still need a look.

The fake printers in tests get a settable layout field, defaulting to A4 with 10 mm margins, and they answer prepareRun with it. The CUPS tests should pin down two cases. With no scheduler, the setup still arrives with ServiceUnreachable readiness and an A4 layout. With a real queue, the setup's check reports that the destination exists.